When the tobar readout is wider than its text box, the box shows the end of the value instead of the beginning, and it seems to jump on every timer tick even when nothing has changed. A long value should show its start, the way a freshly set text box does, and the text should stay put when the value is unchanged. The screenshot test should exercise the real display path.

Today `TimerDisplay_Timer` calls `setText` on TextTobar, TextGONG and TextReticle in one branch, or on TextX and TextY in the other, on every tick, whether or not the text has changed. Each call resets the line edit, and when the text is wider than its box, what scrolls into view depends on where the cursor ends up after the assignment. That is probably why the value looks clipped or jumpy. I'll route every write through one small helper. If the text is already identical it does nothing. Otherwise it sets the text and puts the cursor at position 0, so the beginning of the value is what shows. Skipping identical text avoids pointless redraws and keeps the view from jumping. Making the assignment explicit means the outcome no longer depends on how the widget happens to place the cursor.

The screenshot test currently writes "12.345mm", "Go" and "0.5" into the boxes directly, which skips this logic altogether. Instead it should set portNum to 1, portMode to 1, tobarValue to "12.345" and tobarStatus to 112, then call `TimerDisplay_Timer`. The link isn't connected, so the "b" poll goes nowhere. The texts should then come from the real formatting: status 112 gives the inch mark and "Go". The test still checks that the tobar grab differs from the orvelan one.